The play scene can only sit between phases. It has the phase entry points, the condition lists and the block-grid collision, but nothing that sets up a stage, runs a frame's update steps, removes or defeats characters, ends a stage and picks the next scene, or draws the play screen. The window thread's close request is a plain integer that two threads touch. I want the scene to own and declare the whole play loop and its state, so that a stage can be played from start to end. Tests also need a way to watch the order of each step.

Today the scene class declares the six phase handlers, the condition and activation tests, and the block-grid collision. Its state is the scroll axes, the per-group character and shot lists, the stage variables, group flags, serial counters, the flow engine's work words, the step counters, the hit-step mask, the random numbers and a few flags. A few loose fields sit apart: the window thread's close request, the fps handed over each frame, the stage frame rate and the ranking name. The shots themselves live nowhere in the scene. cShotObj is only forward-declared, and only pointers to it sit in the group lists. There is no time limit, no wait record, no pause bookkeeping, and no place for the screen's texts, effects and pictures.

The members I need group by where they will be defined. Set-up goes in stage_setup.cpp, the frame step in play_step.cpp, defeat in defeat.cpp, block characters, attack hits and item pickup each in their own file, and stage end, drawing and resources likewise. Declaring them all in the header now lets those files land against one interface. The stage-end part already relies on m_nTime, m_bNoTimeLimit, m_nPlayTime, m_strNextStage, the ranking positions sized by kRankTables, and ThePlayer(). The phase numbers become a named enum from fade-in (0) to fade-out (7), which fits the eight-phase base. The step outcomes get names that match the existing 0/1/2 comment on m_nStepResult.

m_bCloseRequest is written by the window thread while the game thread may wait on it, so it becomes a std::atomic<int32_t> instead of a plain int. The shot list is now held by value as SHOTLIST, so shot_obj.h has to be included rather than forward-declared. The screen objects, the wait record, the screen-effect run and the menu entry for the pause menu bring in their own headers. cPlayerObj and the editor types only need forward declarations, since they are passed by reference.

Removal is the delicate part. Characters, items and shots are removed from inside walks over those same lists, for example a defeat found during the attack check. I could have the walks copy the list first, or mark objects dead and sweep them later. Both change when an object stops acting within a frame. Instead, each remove except RemoveChara returns the next node, and a walk registry per list moves any walk standing on the removed node on to that next node. ClearObjects ends every walk in progress. The private update-step helpers return false when a check ends the frame, and EndsFrame turns a result of 1 or 2 into that decision.

For testing I add a probe interface. Every sub-step names itself, with the object it works on, as it begins, and the "Flows" sub-step is where a test can act as the flows would. The probe pointer defaults to null, so nothing changes when no probe is set. ThePlayer() returns element 0 through the checked access, which reports an empty player vector rather than reading past it. The clock seed of the scene's first set-up is kept, tracked by m_bSeeded, so later set-ups reuse it.

Tests should pin down several things. The order of probe steps within a frame and within an update step. That removing the node a walk stands on lets the walk continue at the next node. That ClearObjects ends walks. That the outcomes 1 and 2 end the frame. That the stage-end sums wrap as 32-bit values, and that extra lives are granted once per score step and capped at 99.